The cash-register windows each keep their own private hook for learning the current working context. That means the current cash register, its currency, and the accounting month and year. The cash documents list has one, the cash report editor has one, the consistency-test dialog has one, and the settlements list has another. The application has to wire each of them separately, and tests have to fake each one in its own shape. If any of them is left unwired, that window quietly sees "no register" or "no period". All of these windows should read one shared notion of the current working context, so they always agree, and tests should be able to fake it once.

Today the cash documents list reads the working context through a file-local `kontekstZrodlo()` holder. Outside code fills it through `setKadokKontekst`, and `kontekst()` returns a default-constructed `KadokKontekst` when nothing is installed. Its fields `indrka`, `miesiac` and `rok` drive several things. They feed the rights check in `ustawPrawa`, the register and period filters in `quickConditions`, and the register passed to `ShowDokKADOK` when creating or editing a document. They also give the register for `UsunDokumentKasowy` and the `registerKey` of the `RegisterDocumentsChange` broadcast after a delete. `SprawdzRejestrKasowy` falls back to `indrka > 0` when no `rejestrSprawdz` override is set.

The same pattern shows up elsewhere with different types. The report editor uses `RaportKontekstFn` and `setRaportKontekst`, and the consistency test uses `BiezacyRejestrFn`. The settlements list uses `RozrachunkiOtoczenie`, which bundles a period getter and a `wybierzRejestr` callback. Four injection points describe one fact, and any of them can be left unset. The fix is to route every reader through the shared `CurrentWorkingContext()` from the `controls/workingcontext.h` header. In this file that means calls to `registerKey()`, `month()` and `year()`. The report editor also needs `registerCurrency()`, and the settlements list needs `chooseRegister()`.

I could keep the per-window hooks and just have each one forward to the shared context. That would leave four setters and four struct types with nothing left to justify them. So I drop `setKadokKontekst`, the `kontekstZrodlo` holder and the `kontekst()` helper completely. I keep `setKadokRejestrSprawdz`, because it overrides a decision rather than supplying context, and tests may still rely on it. In `SprawdzRejestrKasowy` the fallback becomes `CurrentWorkingContext().registerKey() > 0`. I use `std::exchange` for the remaining setter as before.

The behaviour has to stay the same. When there is no register, `registerKey()` is 0, as `indrka` was. `cmdNowy` stays enabled only when the user may edit, or when the register is ≤ 0 and the user isn't globally read-only, so they can define one. `quickConditions` always filters by register, even when it is 0. It adds the period clause and the "Okres obliczeniowy" description only when both month and year are positive. In `quickConditions` I take the context once by const reference and read month and year into locals, so the clause and the text use the same values.

In `cmdUsun_Click` and after it, I read the context fresh each time, as the old code did. If the register changes while the confirmation questions are up, the delete and the broadcast follow the current register, as before. Whether they should instead pin the register from before the prompt is a separate question, and I leave it alone here.

Other things have to change with this. The header loses the `KadokKontekst` type and the `setKadokKontekst` setter. Wherever the application installed these hooks, that code has to go, and it probably installs the real context instead. The other three windows' hooks come out the same way. Tests that used these setters switch to a `FixedWorkingContext` installed through `setWorkingContext` with a `HookGuard`. The settlements test becomes `FixedWorkingContext(0, 3, 2024)`, and the report list test becomes `FixedWorkingContext(reg, 1, 2024)`. For the documents list, a test should pin that a fixed context's register and period limit the rows and produce the description text. It should also check that a zero register with no `rejestrSprawdz` override makes `SprawdzRejestrKasowy` return false. It should confirm that a delete reports the context's register in the change notice.